The test that pastes over a money box only checks boxes that start empty or hold multi-digit amounts such as "15", "240.00" and "4000". It never covers a box holding a single character, where a selected lone digit is the easiest case for paste handling to misread as a partial edit. Pasting over any held value should be judged on the pasted text alone, and the test should prove that for a one-digit box too.

Right now the test walks every money box in the loan, financing, repayment and early-payment forms. For rows with a null `held`, it fills the box with each entry of the `held` table, selects the whole text, pastes the clipboard string, and expects either the pasted value (`r.taken`) or the unchanged prior text plus the `refused` messages from `responder_`. The table goes straight from the empty string to "15", so a one-character value with the whole text selected is never tried. That boundary is worth pinning: code that decides whether a paste replaces a selection or merges with what is left could handle a single fully selected character differently from a longer one. So I am adding "1" right after the empty entry. Every row that uses the table then runs against it too, and nothing else in the loop needs to change.

The test should show that pasting over "1" gives exactly what pasting over an empty box gives: the clip is accepted or refused on its own merits, and a refused paste leaves "1" in place. If that fails, the paste path in the money-box code probably needs a look, not the test. I am also splitting the long `trace` line in two so it fits the line width. It formats the same message either way.